The launcher's single-instance check fails in some setups, and the launcher then runs without it, so a second start opens a second launcher. This happens when $XDG_RUNTIME_DIR is unusable and the "vlt-<uid>" folder in the temporary folder is a link, a file or another user's folder. It also happens when that folder is this user's but others can enter it. A third case is a socket path longer than the Unix address limit, for example under a deep folder. The check should work in all of these cases. The socket file should be removed again when the launcher exits, so no stale file is left behind.

Today instance_runtime_dir takes $XDG_RUNTIME_DIR when it names a private folder of this user. Otherwise it makes "vlt-<uid>" in the temporary folder, lstats it, and refuses it unless private_folder holds: a folder owned by this uid with no group or other bits. A refusal comes back as an error, and the caller logs "single instance" and carries on with no guard. A folder of ours left at 0755 fails the same way as a folder someone else planted. Separately, socket_address returns nothing when the path does not fit sun_path. In that case both send_hand_over and claim_single_instance give up with "socket path too long". Nothing ever removes the socket file: InstanceGuard's destructor only drops the watch, and later starts rely on unlinking the stale file once they hold the lock.

For the folder, I want one helper that makes the folder 0700 when it is missing. It then opens the folder with O_NOFOLLOW | O_DIRECTORY, fstats the open descriptor, and refuses anything that is not a directory owned by this uid. If the folder is ours but has open permission bits, the helper fchmods it to 0700 instead of refusing, as the log folder does. Doing the check and the fchmod on the same descriptor means both act on the folder we opened, not on whatever the name points to later. I use this helper for the temp candidate first. If that fails, I use it again for "run" under the data folder. The data folder belongs to this user and every start of this user resolves to it, so all starts still meet at the same lock. instance_runtime_dir therefore gains a data_dir parameter. The caller in the launcher passes app->data_dir, and the header comment has to describe the new order. When the fallback succeeds, I log a warning with core::error_detail of the temp failure, so the cause is not lost. When both fail, the second error is what comes back.

The data folder can be deep, which makes the long-path case likely rather than rare. Rather than refuse, I open the socket's parent folder with O_PATH and address the socket as /proc/self/fd/N/<name>. That path is short. The Fd has to outlive the bind or connect, so the caller owns it and passes it in by reference. Both the sending and the claiming side use this. On failure the error message comes from the real errno through last_io_error or io_failure, instead of a fixed text. The unlink of a stale socket still uses the full path, because unlink has no such length limit.

For cleanup, InstanceGuard takes the socket path, default empty so existing constructions still build. The destructor unlinks the file after the watch is reset, while the lock is still held. The lock member is destroyed after the destructor body, so the order holds. On the launcher side, the guard is reset before exit_process when GTK fails to start. The release path that runs before an installer also removes the tray picture from the runtime folder. I probably also need to check whether other callers construct InstanceGuard or call instance_runtime_dir with its old default env argument, since that default goes away.

One edge case: a killed launcher still leaves a socket file behind, so claiming must keep unlinking it. Another: when the fallback is used, the first start and a later start must both pick the same folder. They do, because the temp check behaves the same way for both.

Tests should run the hand-over round trip in a normal temp folder and again in one nested deep enough that the socket path exceeds sun_path. After the first guard is reset, the socket file should be gone. A stale file written by hand must not stop the next claim. The runtime-folder cases now pass a private data folder. It would be worth adding a case where the temp candidate is refused and "run" under data is chosen, and one where a 0755 folder of ours is tightened.